Today the board picture only lets you hear a chord; there is no way to have the app listen to a guitarist play what the board shows and check it. The board's context menu and a keyboard shortcut should open a listening window, so that keyboard and screen-reader users can reach it as easily as play.

The BoardPicture constructor builds two actions, m_playChord and m_playStrings, and puts both into m_menu, its context menu. Each action emits playRequested with a PlayStyle. A separate window that checks a chord played into a microphone is being built, and Form1 will open it. The board needs a way to ask for that window. The natural entry point is a third action beside the play ones. It carries form1::kListenCaption and form1::kListenKey and emits a new listenRequested signal. It does not take a style, because nothing varies.

The play key works anywhere in the window, so I give this action Qt::WindowShortcut and call addAction on the widget itself. Otherwise the key would fire only while the menu is open. I also append it to the menu as the third item and expose it through listenAction. The class comment and the member comment need updating to match. Tests should confirm three things. The menu lists the action third. The key opens the window when the focus is elsewhere in the main window. Pressing it a second time brings the existing window forward instead of making a new one.